A depth image whose size differs from the camera info's, one with an unknown encoding, or one with an implausibly large side can still reach stages that read it. Every image should pass all intake checks before any stage touches it, whatever its age. A frame refused at intake should not produce a bogus end-of-frame timing.

Today, colourSizeDiffers skips the colour/depth size comparison when either image is empty, because empty images were reported elsewhere. Once intake refuses empty images, depth images not of the camera info's size, and unknown encodings, any pair reaching this comparison is non-empty. So the guard can go, and it reduces to a null check on rgb plus the width/height comparison. The check probably stays as a guard against a colour image whose size differs from the depth image, under kKeyImageSizes. I keep the comparison rather than folding it into intake, because it compares two images and intake sees one at a time.

In callback, logFrameEnd runs for every frame, even one that takeIn refused. Such a frame has no depth stamp to measure from, so I call it only when frame.depth is set. frames_done_ still counts every frame, so anything waiting on it keeps working. I also reword the takeIn comment to say it holds the intake checks. Tests should pin down three things: a mis-sized depth image is refused before any stage runs; a refused frame still advances frames_done_ without logging an end time; and a colour image of the wrong size is still reported under the image-sizes key.